The disabled screenshot test of the editor views grabs several views but not the file save dialog. The caption layout of that dialog is being reworked, so a person reviewing screenshots needs a picture of the save dialog as a user sees it, with a file name filled in.

The screenshot test is DISABLED_screenshotsOfTheEditorViews. It only writes PNGs to the folder that the shell profile names in MERVANE32_SCREENSHOT_DIR. It checks nothing a person does not look at. It ends with the message box, so the save dialog, frmOpen, never gets a picture. The "File Name" and "Save as Type" captions in frmOpen now size themselves to their text and sit level with their boxes. An automated test covers the geometry, but a human still needs an image to judge how it looks. I'll follow the same pattern as the other views: build the dialog, show it, wait 200 ms, then grab and save it.

To look realistic, the dialog should point at the fixture's home folder through setFolder and have a file name typed into txtFileName, for example "soak.mvp". The caption row then shows real content next to it. I'll add the QListWidget include to this file; probably something in frmOpen's listing needs it here.